The replay-file fuzz target only checks the header round trip, the scan's decision to list a file, and that each 8-byte frame record decodes. It never plays a listed file. Outside replay files can carry scores near the top of the int range, huge frame counts, or odd lives, chips and missile stocks, and a problem in the game's arithmetic would only appear once such a file is played. I want the target to also load each listed file the way the replay menu does and run it headless for a few hundred frames. No sanitizer should report anything, and the running score should never go past the score limit.

Today the fuzz target enters its private folder, makes the Replay and RES folders on every input, and copies the input into a 200-byte header. It checks that the header decodes and encodes back to the same bytes and that the scan lists the file exactly when it should. It then unpacks every frame record and aborts if the main shot, aim or reload decode above 2. Everything stops at the file level, so the game's own handling of a hostile header is never exercised.

The reason to go further is the stored values. A file from outside may hold stage scores like 0x7FFFFFF0, frame counts far over capacity, a start life of 32767, negative chips, or a missile stock of 255. The scan and LoadReplay are now being made to bound these to what a run can store, and score additions now go through a widened, clamped sum. The fuzz target is where that work gets proven against arbitrary input and not just a handful of unit cases. So when the scan lists the file, I play list entry 0.

Playing it needs a running game. The kit and game can only start once per process, so I start them on the first input only. That first input makes the folders, writes the default setting.ini and TVscore.dat, selects the headless backend with the clock at 0, calls InitKit, aborts if that fails, sets the draw target, and calls InitGame. The folder holds no images or sounds, so the handles draw and play nothing. That keeps each input fast, and the simulation does not depend on those assets.

Between inputs I reset what a playback leaves behind and the next start does not set itself: the headless state and clock, the action keys and key state, the pause, the fade, the demo flag, and the frame pacing values. InitStage builds the stage afresh, so I leave the stage alone.

The start itself follows the replay menu. I take the stage from the entry's lastStage when it lies in 1..7, and use 1 otherwise. I set stageScores[0] and the chosen stage's slot to 0 and mark the other slots from 1 to 9 as none (-1); the rest of the setup copies the menu's start. Scene 22 is set, along with the story flag and the counters. If LoadReplay returns 0 I stop. Otherwise I load the play assets, call InitStage, and run up to 600 frames while the scene stays 22, 21 or 9, which are the replay scene, its events and the result screen. The intro takes 289 frames, so 600 covers it and as many frames again of play. A shorter or early-ending body leaves those scenes and ends the loop sooner.

Sanitizers catch undefined arithmetic and bad indexing during play. The one explicit check is at the end: if stageScores[0] is above kScoreLimit I abort, because a stored score beyond the limit must never reach the running score. That check pins down both the bounding in LoadReplay and the clamped AddScore. The file comment at the top also needs to say that a listed file is now played as well.